The "How the processes ended" summary shows only P and the children that come back to orders. It says nothing about processes their own parents reap, or about who reaped anything. So a demo whose parent collects the wrong child, or collects none, passes unnoticed. The ending should account for every process the run shows, with how it ended and who reaped it. A demo's rules should say which processes their parents collect, how each ends, and by whom, and a run that differs should fail with a reason. Untraced runs cannot see those ends, and the output should say so rather than leave them out.

Today `endings` builds the ending line in an `ostringstream`. It writes "P" and its end when P was collected, then each orphan sorted by name with ", left for orders to collect", then the roles that never appeared, or "no process left behind". The unruled path in the other file duplicates that logic by hand. Nothing records who reaped a process. `Made::processes` keeps only the pids the tracer saw and throws away the rest of each `Traced`, so a process reaped by its parent simply vanishes from the summary. The rules table has `ends` for P and the orphans only, so there is nothing to judge those other processes against.

I want one description of a run's processes that both paths share. It gives each process a name, an optional end and a reaper, plus a flag for one orders had to collect. A separate shared step turns that into words, with P first and then processes by number, and extra notes appended. With that in place the ruled and unruled endings differ only in the notes they add and in the judging. Patching the stream-building code twice would keep the two copies drifting apart. Keeping the whole `Traced` in `Made` is what lets the shared step learn each process's end and reaper. The helpers `listed` and `numbered` leave this file's anonymous namespace so the shared code can use them. The `roles` map stops being const, because processes without a role get a "?PID" name added on the way.

For judging, the rules gain a list of processes their parents collect, each with its role, its expected end and the parent's role. I check them only when the verdict is ok, since only then do I trust `v.pids` to map roles to pids. A role absent from `pids` is skipped. Untraced, `m.processes` is empty and such a process's end cannot be seen. If it has not come back to orders, I add it as ended unseen and reaped by the parent the rules name. That way the output still accounts for it without claiming anything I did not observe. Traced, I skip a process that is missing or marked as left, because `judge_back` already complains about a reaped process that came back to orders, and I do not want the same fault reported twice. Otherwise I compare the seen end with the rule. I also compare the reaper, and report an empty reaper as "was never reaped" and a wrong one by name.

P's own check stays: if it was collected and its end differs from `ends[0]`, that goes to `why`. The "P exited..." text now comes from the shared wording rather than being written here. The never-appeared roles become an extra note passed to the wording step. I drop the judged path's "no process left behind" phrase here, since the new wording names every process that is seen.

Elsewhere, the unruled ending keeps its "could not be started or collected" and "no process left behind" notes. The report prints each "; "-separated part of an ending on its own line, and says when untraced runs hide ends. `DemoRules` needs the new field, so every aggregate initializer, such as the one in `main`, gains an extra `{}`. The table entries for the demos probably need filling in as well. The `<sstream>` include goes.

Tests should pin down several things. A traced run of a demo whose parent reaps a child shows that child with its end and "reaped by P". A wrong end or wrong reaper yields the matching `why` text. An orphaned process that the table says its parent reaps is reported once, not twice. An untraced run lists the reaped process without an end but with its reaper. Ending strings from equal runs should still compare equal, so the tally groups them.